Report text files are currently written through the Qt save-file mechanism. If the program is killed partway through writing a report, whatever that mechanism leaves behind next to the destination is never cleaned up, and the next start has no way to find it, since a report can be written to any directory. Report output should follow the same write-aside-then-replace and crash-recovery discipline the database files already use. A run that dies midway should leave nothing the next start cannot find and clear up, and a completed report should be synced to disk before it replaces the old one.

Right now ReportTextFile holds a QSaveFile-style m_file. It opens it WriteOnly in the constructor and streams m_buffer into it with write() on every flush(). commit() relies on m_file.commit() to swap the result into place. That works until the process is killed. Then the temporary file is orphaned wherever the report was going, and our startup recovery, which knows the dbase replacement files, has never heard of it. Nothing gets fsynced explicitly either.

I'd rather reuse the machinery the dbase layer already has than bolt cleanup onto Qt's temp naming. Before anything touches the disk, I record the destination path with ReplacementLog::note(path). The comment should say why: the report can live anywhere, so the next start has to be told where to look. Then I build a ReplacementFile for the path, held as a unique_ptr. Because that type is only forward-declared in the header, I need an out-of-line defaulted destructor. Writes go through the underlying PosixFile's writeAt, which takes an explicit offset, so I keep an m_written running position and advance it only after a write succeeds. commit() flushes, calls sync(), and then commits the replacement with the tag "file:written". Those dbase calls throw DbfError, and I rewrap each one as FileError so the report callers keep catching the exception type they already expect.

The header needs the new member types and m_written initialised to zero. I still need to check how ReplacementLog treats noted paths that were never committed, and whether those entries get cleared. A test should write a multi-buffer report and check its exact bytes. It should also abandon a writer before commit() and confirm the old destination is unchanged and recovery removes the leftover. Finally, pointing it at an unwritable directory should give a FileError.